The service shows the service manager only a bare state code. Operators cannot see what it is doing, such as how many plug-ins are loaded. Derived services need a way to attach a short human-readable status text next to the state. Re-reporting the status must never send a stale state or revive a stopped service's report.

Today CService reports its state and wait hint to the manager and exposes SignalStopEvent to derived classes, but it has no way to carry a text alongside the state. CServiceImpl probably wants to show something like the plug-in count, since its PluginCount comment mentions the status text. So I am adding a protected static SetStatusText that hands the text to platform::SetServiceStatusText. Changing the text alone means little until the manager hears a fresh status, so I also add a private ReportCurrentStatus. It resends the current state and wait hint, taking the status lock so it cannot race a concurrent transition and send an outdated state.

The edge cases sit in ReportCurrentStatus: if no status has been reported yet, or the last one was stopped, it must do nothing. Resending stopped, or reporting before the first report, would confuse the manager. I am splitting out ReportStatusLocked so the normal reporting path and the resend share one body that assumes the lock is held. The existing reporting code needs to route through it. Tests should check that a text update sends the current state, and that nothing is sent before the first report or after stopped.